The tool only builds and runs on POSIX. File inspection and the tests call fstat, mkdtemp and a hard-coded /tmp directly, and command-line file names are assumed to be raw bytes. We want a Windows port that keeps today's POSIX behaviour unchanged, including for file names that are not valid UTF-8.

This POSIX source already holds the directory listing, the replacing-file logic and GuardOutputFiles. Inspection still opens files with fopen and then uses fstat and S_ISDIR on its own, so it cannot build on Windows. There, names arrive as UTF-16 and have to be converted before use. I want to move that knowledge behind the platform layer. Each side then states its native path style, POSIX here. Program arguments also get built per platform. On POSIX I keep arguments exactly as given, as bytes, because a name that is not UTF-8 must still open the same file. I drop the program name with std::min(argc, 1), so argc of zero does not run past the array. Then I call Index(), which probably builds the per-argument views.

Inspection should use the platform's regular-file open and its stamp for the size. It should fail as "cannot be opened" when either one is missing. The container test should use a temporary-directory helper instead of mkdtemp under /tmp. The info test should first check that a UTF-8 name comes back in "file" with no "fileBytes", on every platform. It should skip the Latin-1, overlong, surrogate and cut-sequence cases when the native style is Windows, since UTF-16 names cannot hold such bytes.